On the meal plans screen, keyboard users get trapped in the plans table. Once focus reaches the table, Tab moves from cell to cell and wraps back to the start after the last cell. Focus never gets to the per-row action buttons or to the rest of the window. Tab should instead leave the table and go through each row's actions button, in the order the rows are displayed, and then on to the next control. Shift+Tab back from the table should land on the sortable column header.

The table view keeps Qt's default tab-key navigation, so Tab and Backtab move between cells inside it. Because that wraps around, the table swallows Tab and nothing after it can be reached. The action buttons are put in as index widgets by placeActionButtons, so their place in the focus chain comes only from when they were created. Nothing ties that order to the rows as the user sees them.

I'll turn off setTabKeyNavigation on the view so that Tab leaves the table. Arrow keys still move between cells. I'll also put the horizontal header directly before the view in the tab order, so Backtab lands on the header. Then I'll add chainActionButtons, which starts from the view and calls setTabOrder for each button in proxy row order, using actionsButton(r) until it returns nothing. I'm not trying to route Tab through cells and widgets together; chaining the focus order is simpler and matches what a user expects. The chain must be rebuilt after placeActionButtons runs and also whenever the proxy emits layoutChanged. Sorting reorders the rows without recreating the buttons, so the old order would go stale. The header declaration needs a short comment.

The test should sort by Name so the display order is known, then focus the view. Backtab should reach the header and Tab should come back to the view. Three more Tabs should visit the action buttons for rows 0 to 2 in order, and I'll check their accessible names against the names shown. One more Tab should land on a widget that is neither the view nor inside it.